The engine's locking is only documented in comments like "Guards the icon records and atlases." Nothing checks that a helper touching guarded state is called with the right mutex held. A forgotten lock compiles silently and shows up later as a rare race. We want the compiler to verify the locking contracts in this class and across the engine.

Today this class has a static std::mutex mtx that guards m_iconInformation and m_iconTextures. It also has the private helpers addIconAtlas, addIconRecords and releaseIconTextures, which presumably assume the caller already holds mtx. None of that is expressed in types, so Clang's thread-safety analysis has nothing to check. I am switching mtx to the project's annotated Mutex from Mutex.h, marking both containers TM_GUARDED_BY(mtx), and marking the three helpers TM_REQUIRES(mtx). A plain std::mutex carries no capability attribute, so annotating the members alone would not work; the mutex type itself has to be a capability. loadTexture and convertColorChannel stay unannotated, since they are static and take their data by argument. m_textTextureCache is not under mtx here, so I leave it alone.

The same conversion is happening in the other engine headers, including the source and cache mutexes, the thread pool queue and the native bridge handler. The matching source files still need a look. Every std::lock_guard<std::mutex> or unique_lock on mtx probably has to become the scoped lock type that Mutex.h provides, or the analysis will flag the accesses. The real check is a build with -Wthread-safety that produces no warnings. Leaving out a lock in a caller of addIconAtlas should then fail to compile.